In the FrmYanShi demo form, the ImgICO picture control starts out with no image. When a step's cursor file cannot be read, a band or a drag shows nothing where the pointer should be. The control should begin with a default arrow-shaped cursor picture, tipped at its corner, so the demonstration still shows a visible pointer when that file is missing or unreadable.

At the moment createControls builds ImgICO with the `picture` helper and sets nothing on it. Whatever shows the cursor during a band or drag probably relies on loading the step's cursor file into it. When that load fails, the control is left empty and the pointer disappears. I want ImgICO to start with a default picture so that a failed load falls back to something sensible. I still need to check that the loading code does not clear the picture on failure. If it does, the fallback would be wiped and that path would need a change too. I'd rather draw the arrow in code with QPainter than ship an image resource. That keeps it self-contained and lets it follow the palette's WindowText colour for the outline.

I'll put it in a small free function next to answerBox. It returns a 12×20 transparent QPixmap with a white-filled polygon whose first vertex is (0,0). That puts the arrow's tip exactly at the picture's corner, which matters if the code positions ImgICO by its top-left at the pointer location. This needs includes for QPainter, QPixmap, and `<iterator>` for std::size. A test should check that ImgICO holds a non-null 12×20 picture right after construction. It should also check that the pixel at (0,0) is opaque and that the picture is still there after an unreadable cursor file.